New image windows do not follow the View menu. Even when "Lineal" (rulers) is unchecked, a new image window still shows both rulers, and the "Statusleiste" item may be ignored the same way. The rulers and status line of a new image window should match how those toggles are checked. When rulers are off, the image should fill the window's full client width.

Today Tchild::FormShow asks ToggleChecked about form1->Lineal1 and form1->Statusleiste1, and a null item counts as checked. The menu items in these cases exist as named components owned by the main form. Nothing seems to store them in those members, which probably stay nullptr. So the window always sees "missing, therefore checked" and shows both rulers and the status bar. I could wire the members up wherever the menu is built, but that depends on every path that creates the items remembering to do it. Looking the item up by name with form1->FindComponent finds it however it was made. So ToggleChecked will take the component name instead. A missing form1 still counts as checked, as does a missing item or a component of another type, which the dynamic_cast turns into null. The Tform1 members can stay, moved next to the other view toggles.

The test builds an unchecked "Lineal1" and a checked "Statusleiste1" owned by the main form, then opens an image window. It checks that RulerBox1 and RulerBox2 are hidden, StatusBar1 is visible, and imager1's width equals the client width.